The routine that writes a step's record to the plot file does more than write. It decides for itself whether a record is due and flips IPUNCH after the first header. It also recomputes BOX-1 porosity and stores it back, and it reads the step's results out of the chemical system tables. Now that per-step results and path bookkeeping live apart from the system tables, the writer must read them from there and leave the run state alone. Whether porosity gets updated should not depend on whether a plot record happens to be written.

Today write_plot_record takes a mutable ChemicalSystem and RunParams. It returns at once when IPUNCH is 0 or CURINC differs from SINC. Otherwise it writes the two-title header if IPUNCH is not yet 2 and sets IPUNCH to 2 itself. The local porosity() helper starts from sys.kept.porosity. When VBOX1 is nonzero it replaces that with 100 minus solids_volume times 100 over VBOX1, clamps anything at or below -1000 to -999, and writes the result back into sys.kept. Everything else the writer prints comes from sys: molalities, activity of species 1, component totals with their solid and gas parts, gas log-fugacities, matrix phases and moles, solution totals, and the kept solid and gas masses.

The cause is the wider separation going on around this file. The solver routines now take the static ChemicalSystem alongside an equilibrium state that carries m, act, comp amounts, the matrix list ph/nph, mn_moles, the per-phase ss_present and log_fugacity, and the solution totals. CURINC and the step totals such as solids_grams, gas_grams, porosity and per-phase weight per cent move into path state. The writer must follow, or it keeps reading fields that no longer hold the step's values. While I am here I also want to drop the side effects. A porosity that is only refreshed when a plot record goes out is a hidden coupling. So is an IPUNCH that only the writer flips.

One option is to hand the writer the whole run state. That would keep the coupling and make it easy to mutate again. Instead I give it narrow const arguments: the system tables, the equilibrium state, the run parameters and the path state. The due test becomes its own small predicate, with the same condition as before: IPUNCH nonzero and CURINC equal to SINC. The run loop can then ask it, call the writer, and set IPUNCH to 2 itself. The writer still emits the header whenever IPUNCH is not 2, so the loop has to set that flag after the first record or the header repeats. Porosity is printed from the path totals. Whoever fills those totals needs a look to be sure it keeps the VBOX1 formula, the clamp to -999, and the rule that the last value stands when there is no box. The GAS_FLAG comparison gives way to mn.is_gas(), as in the solver files.

The edge cases need care. The per-step scaling must use the path-state CURINC: with IFRAC between 1 and 4 and CURINC nonzero, amounts are divided by its magnitude. When the relevant total mass is zero, the weight per cent falls back to the stored per-phase value in ps.totals, indexed by mineral. The solution mole fraction is still 1 for a pure phase and 0 when the solution total is zero. Liquid amounts remain total minus solid minus gas, from the equilibrium's component amounts.

Other work follows from this. The run loop has to call the due predicate and own the IPUNCH update. The porosity computation has to live wherever the step totals are gathered. Includes switch to the new run-params and state headers.

The test fixture should build a run state. It puts the step's numbers into the equilibrium and path state and sets porosity to 75 directly, which matches 50 cm3 of solids in a 200 cm3 box. The tests should pin several things: no record when IPUNCH is 0 or CURINC differs from SINC; the header written only before the first record; per-step scaling under fractionation; the weight-per-cent fallback when a mass is zero; and porosity printed from the totals without the writer changing it.